When a host's stream hands over a VST3 state and, part way through, reports having read more bytes than it was asked for, the plug-in treats that as the end of the data. Whatever arrived before then is taken as the whole state. A stream that misreports like this is broken, just like one whose reads fail, so the plug-in should load nothing, report failure, and leave its current state untouched. Today only streams whose reads return an error are covered, and the existing test should prove both cases.

In readAll, each chunk read is checked first on its result. Anything other than kResultOk or kResultFalse returns false, so no state is loaded. After that, a read count of zero or less, or one above kChunkSize, simply breaks out of the loop. An overstated count therefore ends the read quietly, and the bytes gathered so far go on to be loaded. That is probably a cut state, presented as if it were complete.

The fix is to treat a count above kChunkSize the same way as a failing result: return false. Zero or a negative count still means the end of the stream. I could instead clamp the count to the chunk size and carry on, but that would trust a buffer the stream has already misdescribed, and it would still load whatever the stream managed to send. Rejecting the whole state matches what already happens when a read fails part way. A count exactly equal to kChunkSize stays a normal full chunk.

The test AStreamThatFailsPartWayLoadsNothing already has a memory stream that starts failing at half its size. I will widen it into a stream that can break in either of two ways, chosen by a small enum. One way returns kInternalError with zero bytes. The other returns kResultOk while claiming one byte more than requested. The test then loops over both, with a SCOPED_TRACE naming each and a fresh host every time. It should pin down two things. First, setState must not report kResultOk. Second, the host's saved state afterwards must equal what it was before, so nothing partial slipped in.